The view transform sits under the plotting code and returns Qt point types, so game logic and tests can't use world/pixel conversion without pulling in Qt. It should live with the game code as plain arithmetic, while the drawing surface keeps handing out Qt points as before.

Today the surface header includes the transform from the plot directory, and its WorldToPixel and PixelToWorld just forward view_'s results, which are QPoint and QPointF. The transform is moving to the game directory and will return its own small structs, PixelPoint with int32 X and Y and WorldPoint with double X and Y. So the include path here must follow, and the one-line forwarders no longer compile as they stand. I could make callers of the surface switch to the new structs, but the surface is the Qt-facing side. Its callers set pixels on a QImage and expect a QPoint, so converting at this boundary keeps them untouched.

The conversion is field-for-field with no rounding. The transform has already rounded to an int32 pixel and thrown ERangeError or EIntOverflow where 32 bits don't suffice, so nothing new can overflow. The rest of the transform's users still need a look, for example the surface test's random scene, which reads topLeft.x() and will need .X. A test should check that the surface's WorldToPixel agrees pixel-for-pixel with the transform's.